Starting a child process today reports failure as an empty optional plus an optional string out-parameter. Callers that pass no string learn nothing, and none of them can get at the errno value. Start should return one result that either holds the process or a failure carrying both the errno code and a readable reason. That would match how the rest of the platform code is moving to report errors.

Right now ChildProcess::Start returns std::optional<ChildProcess> and fills a std::string* through SetError, which writes "what: strerror(code)" only when the pointer is non-null. The code is thrown away after formatting. There are three failure points: an empty argument list (EINVAL), pipe2 failing (errno), and SpawnWithPipe returning a nonzero result. The project already has Result and Fail in platform/Result.h, and other code such as the downloader and the claimed-file helpers is being moved onto it. So I replace SetError with a small helper that returns std::unexpected<Failure> built with Fail(code, message). The message text stays the same as before, and the code is now kept as well. This beats keeping the out-parameter alongside the code, because the caller gets one value to check and cannot silently drop the reason.

The error argument goes away, so every caller that passed an error string has to change. VideoWorker::EncodeJob switches to reading encoder.error().message. Any other caller of Start still needs a look. The pipe cleanup on a spawn failure stays the same. A test should check that an empty argument list gives code EINVAL, and that a missing program path fails with its errno and a message naming arguments[0].